Several windows load numbers into the filtering pool from outside: text collection, set operations and number preview. Each one does it by hand, setting the pool, writing a log line, setting the description, sometimes removing duplicates, then committing. The copies have already drifted in ordering and detail. I want one shared way to replace the pool and commit, covered by a test.

Right now TextCollectionWindow::Command5_Click, SetOperationsWindow::Command11_Click and NumberPreviewWindow::Command3_Click each reach into bench->session(). Each one assigns session.pool, appends a "共N注" line to session.log and sets setDescription. Each then calls CommitSet. Only the set-operations path calls RemoveDuplicateNumbers. The preview path starts its log line with a newline. I'm adding a single PoolSession method that takes the numbers, a log line, a description and a Keep/Remove duplicates choice, with Keep as the default. It appends the log line only when that line is non-empty, so a caller with nothing to log can pass an empty string. The callers still build their own log text, because the wording differs too much to share.

There is one ordering detail. Two of the windows call enterFilteringMode after setting the pool, log and description but before committing. I'll move that call first and count the lines from the local numbers list, which is what the text collection code already does.

The test should check each case: kept duplicates, removed duplicates, and an empty log line. For each it should pin down the resulting pool, that onCommit receives that same pool, the exact log text after InitialText, the description, and that ring.index() becomes 1, meaning exactly one commit happened.